When processes are only listed, their IDs are printed as bare numbers, and waiting gives no word on how each one ended. Users want a listed ID that also names the exact process (as PID:INODE, via --inode), so it cannot be mistaken for a later holder of that number. They also want, with --outcome, a line telling how each waited-for process ended, printed as soon as it ends.

Today report_id takes only a pid and prints it with "%d\n". A PID can be reused, so it does not pin down which process was meant. Elsewhere the run state gains inode_given and outcome_given, and kill learns to read PID:INODE targets. The header therefore has to let a caller pass an identity. I am giving report_id two defaulted parameters, identified and identity, rather than adding a second function. That way existing calls keep printing a bare PID, and the new caller prints "PID:INODE" with the identity as an unsigned 64-bit value.

For --outcome, the wait code writes a line when a watched process ends. report_ended sends that line to standard output and flushes at once, so a reader piping the output sees each end as it happens and not when the buffer fills. That matters because report_still_running writes to standard error. Tests should check that the bare form is unchanged, that the PID:INODE text is exact, and that the ended line appears before the wait finishes.